The reload benchmark reports the median CPU time of each step: loading the file, reading and filling the model, LoadSapLogon, building the content, saving, and the QSettings comparison. The build machine is shared, so the figures still wander between runs. When another process's load lands on a good share of the samples, the median moves with it, and the 1,000-against-10,000 ratios become noisy. The benchmark should report a figure that reflects the code's own cost as closely as possible, so that regressions in reload speed show up reliably and are not hidden by machine load.

Today each figure comes from medianMs. It runs the lambda a given number of times, takes the thread CPU time of each run through cpuMs, sorts the samples and returns the middle one. The measure calls use 15 runs for 1,000 entries and 7 for 10,000. QSettings gets a third of that, never less than one. Measuring CPU time of the thread already keeps out time spent waiting for a core. It still does not keep out the indirect costs of a busy machine: cache and TLB pollution, memory-bandwidth contention, and frequency changes. Those only ever make a run slower, never faster, so the noise is one-sided.

Since the disturbance only adds time, the smallest sample is the best estimate of what the code itself costs. The median only holds if fewer than half the runs are disturbed. With 7 runs, or as few as 2 for QSettings at 10,000 entries, that holds poorly. I'll rename the helper to bestMs and have it return the std::min_element of the samples, with no sort. A trimmed mean or higher run counts would be alternatives. The first still absorbs one-sided noise. The second lengthens the run and only delays the problem. The minimum fits the one-sided disturbance directly.

An edge case: bestMs dereferences the minimum, so it needs at least one sample. The std::max(1, runs / 3) guard already keeps the QSettings count at one or more, and the other counts are fixed positive numbers, so an empty vector cannot occur. The minimum could be optimistic if a first run were cheaper than later ones. For LoadFromFile, LoadSapLogon and SaveToFile the runs redo the same work each time, and warm caches favour later runs anyway, so I accept that.

Everything that calls the helper changes with the rename: the six figures in measure, and the header of the summary table. That header must say "best CPU ms" instead of "median CPU ms", or the output would mislabel its numbers. The comment on cpuMs should say that figures are the best of several runs. The row printing and the ratio column stay as they are. No limits are checked in this program, so no thresholds move. To verify, I would run the benchmark several times under load and check that the 10,000/1,000 ratios vary less than they did with the median.